When every gauge's row of STATIONS.CSV gives the same unit (for example "0.1 mm"), the check-patch table heading should name that unit for its errors instead of the generic wording. That way readers know what scale the figures are in. The network run's test should confirm the heading shows it.

The change to this file is a test in the network run suite: `CheckPatchShowsTheTableAndExportsIt` runs check-patch with "--repeats 2" and "--export skill". It already looks for the repeats line, the row for gauge 12 (SYN0012) and the "all" row. I want it also to look for the heading text "twice; errors in 0.1 mm; ". That is the form the companion CheckPatchRun test expects when STATIONS.CSV lists "0.1 mm" for every file. Without such a table, that test expects "the units of the rainfall files" instead.

Before I rely on this, I need to confirm that the synthetic network fixture behind this test writes a STATIONS.CSV whose unit column says 0.1 mm for every gauge. If any row left the unit blank or gave another one, the heading would presumably fall back to the generic wording and the assertion would fail. I anchor on the leading newline so the match is the heading line itself and not some other text.